When I pick a file entry from the panel's menu, such as httpd.conf, php.ini or one of the error and slow logs, the configured editor gets a path relative to the install folder, for example "apache/conf/httpd.conf". An editor that starts in some other folder then opens the wrong file or an empty one. Files named relative to the install root should reach the editor as full absolute paths. Absolute files and web addresses should still arrive exactly as given.

Right now a menu file entry passes its file to the editor exactly as the description names it. The panel test asserts this by recording the editor's arguments, expecting strings like "apache/conf/httpd.conf|" and "mysql/data/slow.log|". Whether that works depends on the editor's working directory being the install root, and nothing guarantees that. The fix belongs in the opener layer, probably openers::openFile, which should resolve a relative file against the install root before handing it on. If each menu entry built the full path itself, every caller would need the same fix.

An absolute file must stay exactly as written, blanks and quotes included, and addresses sent through openAddress must not be touched. The openers test's data needs an expected column. The relative awkward name should come out as "%root/" plus the name, while the absolute file and the browser address pass through unchanged. The same resolved path should also appear in the log line when nothing is available to open the file with, for example "Could not open %root/apache/conf/httpd.conf". That case gets its own tests: PATH is narrowed to an empty directory and the log is captured.

For the panel test, every recorded argument is now absolute, so I replace the fixture root in the recorded text with "%root" and compare against "%root/apache/conf/httpd.conf|" and the rest. That keeps the expectations independent of the temporary directory. It also shows that both the php.ini entry and the PHP ini entry resolve to the same absolute file.